The positions export is slow for long date ranges. It computes every instant one after another on a single core, so a run covering many thousands of days takes far longer than it needs to on a multi-core machine. The batch command can already spread its work over the cores. Positions should be able to do the same, with a --jobs option that behaves like batch's. The CSV output must stay byte for byte the same and in the same order. A failing instant must still stop the export at that point, with the same message and exit status.

Today RunPositionsCommand parses the arguments into a vector of Julian days and then loops over them. For each one, WriteInstant fills a PositionRequest, computes the tables, and streams rows straight into `out` through WriteRow and FixedDecimals. If an instant cannot be computed, it prints "the positions at JD … could not be computed" and returns 1. The rows for earlier instants are already written by then. The work per instant is independent, so the single thread is the only thing holding back long exports.

The batch command already solves the same shape of problem. It uses ForEachIndexInParallel from base/parallel_indices.hpp, a block of 4096 items buffered before writing, a kMostWorkerThreads cap of 256, and PositiveWholeNumber and DefaultJobs for --jobs. Those helpers live in batch's anonymous namespace. Rather than copy them, I move them into a shared cli/jobs_option.hpp and have both commands include it. Batch then drops its local copies and its charconv, limits and thread includes. That keeps the two --jobs options identical, including the rule that a number too large for an int means "as many as can be had". The worker count is that value clamped to kMostWorkerThreads.

To run instants in parallel, each one has to produce text rather than write to the shared stream. I turn WriteInstant and WriteRow into AppendInstant and AppendRow. They append into a per-instant std::string using AppendFixedDecimals, which number_text needs to offer beside FixedDecimals. Seven decimals becomes a named constant, because both the rows and the error message use it. The parse function now returns a small request struct holding the instants and the job count, defaulting to DefaultJobs(). A new --jobs branch rejects a missing value with "--jobs needs a value" and a non-positive or non-numeric one with its own message. Both go through the existing BadArgument path and exit with 2.

Instants are processed in blocks of kInstantsPerBlock. Within a block, the workers fill `rows[i]` and a success flag for each index. The flags are a vector of unsigned char, not vector<bool>, because neighbouring workers would otherwise write into the same word. After the block, I write the rows in order and stop at the first unset flag with the old message and return 1. That reproduces the serial behaviour exactly. Earlier blocks are already out, earlier rows in this block are written, and nothing after the failure appears. The only difference is that later instants in the same block get computed and discarded, which is harmless. Buffering a whole block rather than everything keeps memory bounded for very long ranges.

The computation code also gains a request.nextDay switch: when it is off, the next-day values are zeroed and skipped. Positions prints next_day_longitude and uses meanNodeNextDay for the node row. So I need to check that the request built in AppendInstant still asks for next-day values, or that the default keeps them on. Otherwise the last column would silently turn to zeros.

Tests should pin down several things. The output for --jobs 1 and for a larger --jobs must be identical, header included. That should hold over a range longer than one block, so the block boundary is crossed. --jobs with no value, with 0, with a negative number or with text must fail with exit status 2 and the stated messages. A huge --jobs value must be accepted. An instant that cannot be computed must still yield the rows before it, the error line with its seven-decimal JD, and exit status 1.